Batch mode in korven-calc rejects any table that has a column it does not know, so a pile mark or a notes column has to be stripped first and matched back up afterwards. A huge or endless record can also make the program's memory grow without limit. Extra columns should be passed through to the output as read. Memory should stay bounded whatever the input is. A failure to write the output should be reported apart from problems with the table itself.

Today the header of a batch table has to name inputs only. An unknown column is a table error, and the header comment in this file lists "unknown or missing column" among the causes of tableError. A read or write error is folded into that same tableError. That means a caller cannot tell a bad table from a broken output, and the exit codes can't tell them apart either. I want unknown columns copied through. The CSV output then gives the table's own columns in its order, followed by the twelve results, case, messages and error. JSON output carries the copied columns in an "extra" member of each object. A column named twice, or named like one of the output columns, has to stay an error, because otherwise the output header would be ambiguous. So tableError now covers a missing or repeated column and a record past the reader's bounds, and a separate writeError field records that nothing more was written.

For memory, the reader in calc/csv.h should cap a record's size, field count and field length, and a record past those caps ends the table. The text of the rows in flight also needs a bound. The CLI help and exit statuses must follow this change, with new statuses for output failure and for running out of memory. Tests should pin down several behaviours. Copied columns must be echoed in place. Repeated and result-named columns must be rejected. An oversized record must end the table. A failing output must give the distinct status. Peak memory must stay bounded on a huge input.